Two spots in the JPEG decoding code are laid out differently from the formatting style the project now uses. One is a long condition split over two lines, the other an empty catch block spread over two lines. They should be brought in line so formatter runs leave them untouched and reviews stay free of whitespace noise.

In ReadRows, the check after jpeg_read_scanlines wraps onto a second line. It tests for a zero return, part->Failure.CutShort or part->Failure.BadCode, and calls ERREXIT with JERR_INPUT_EOF. In DecodeJpeg, the catch of std::system_error around starting the second ReadRows thread is empty, yet it has its closing brace on its own line. The formatter settings probably now allow a longer column limit and short empty blocks on one line, so I am joining both onto single lines. Behaviour stays exactly the same: the condition keeps its operands and short-circuit order, and a failed thread start still leaves threaded false, so parts[0] is read on the calling thread.

I change only whitespace and line breaks. Nothing else in the file needs touching. I will run the formatter afterwards to confirm it reports no further changes here. No new test is needed, since existing decode tests already cover both paths and should pass unchanged.